In the Bézier point editor, the replica-count field does not reliably show the count that is actually used after the user commits an entry. If the user types something like "2,5", "4.4", a huge number, a negative number or text, the field can keep showing a different value from the count in force. It should always show the whole number the dialog uses, the same way the point-number field already does.

TakePanelInt reads the held whole number. It rewrites the field only when FieldReal differs from that value, and then it calls SetIntValue directly. The point-number field of both editors already shows the point it selected. The panel's whole-number fields are covered by a test that types decimals, huge and negative numbers into them. The replica count in the Bézier dialog has no such guarantee. I want one routine, ShowWholeNumber, to put the committed whole number back into a field, and TakePanelInt should use it instead of its own comparison. The replica-count commit probably needs to go through the same path. That still needs a check where gBezierEditReplicas.Count is set.

The test lives with the point-number tests, so I'm widening that file's header comment to cover every whole-number field of the point editors. It includes PointEditorItems.h for kReplicaCountItem. It opens the Bézier editor and enters "2,5", "4.4", "1e30", "-1", "abc" and "1,5". For each entry it checks both gBezierEditReplicas.Count and the field text, using std::to_string of the expected count. The expected counts are 3, 4, the field's maximum, 1, 1 and 2. The cases pin down rounding with a comma or a point as the decimal mark, clamping to the maximum and to the minimum, and unparsable text falling back to 1. The existing Bézier point-number test already closes its dialog with Click(dialog, 2).